The table's and the tape's pop-up menus carry their own copies of main-menu commands: delete, insert and append a row or column, mark, write symbol, memorise and restore the tape. Each copy has its own enabled and visible state that is set apart from the main-menu item's, so the two can disagree. Restore, for instance, starts disabled in the pop-up whatever the main menu shows. A pop-up entry for one of these commands should be the same command as in the main menu: same caption, same state, one trigger. It should still be found by its pop-up name.

Today every pop-up row goes through PopItem. That builds a new QAction with its own caption, a flag such as Hidden or Disabled, and a link to the main-menu action it runs. So pmDelRow is a separate tableDeleteRowAction that triggers deleteRowAction, and pmLentaPaste is a separate tapeRestoreAction that starts Disabled. Whatever enables, disables or hides the main-menu item never reaches its copy. The copy's caption is also typed a second time and can drift from the main menu's. That is the cause: two actions standing for one command, with state kept on only one of them.

The cleanest fix I see is to put the main-menu QAction itself into the pop-up. Qt allows one action in several menus, and then caption, enabled state, visibility and the triggered signal are shared by construction. I'll add a row kind for this, Kind::Shared, with a helper that only needs the member and the pop-up name. The constructor's loop adds this->*row.action to the open pop-up and inserts the pop-up name into actions_, so lookups by "pmDelRow" or "pmLentaMark" still land on the action. The object name stays the main-menu one ("mmCommDelRow" and so on), since an action has only one. The other route the code suggests is to keep PopItem and mirror each state change onto the copy. That means more wiring that can be forgotten, and it is exactly the kind of drift I'm removing.

The change-symbol item is the exception. Its list opens below the tape rather than under the toolbar's button, so from the pop-up it must behave differently. It stays a PopItem of its own, still Hidden, but with no main-menu action to run. I need to check that PopItem handles a null `runs`, and that the owner connects tapeChangeSymbolAction to the tape-side list itself. The clear items and the "Спрятать" items stay as they are, because their captions differ from what they run.

Edge cases follow from sharing. The column items were Hidden in the pop-up. Now they show or hide with deleteColumnAction and its siblings, so I should check that the main-menu items start in the state the pop-up ought to show. Restore loses its own Disabled flag and follows restoreTapeAction, which ControlStates drives through restoreTape. In the hash, the pop-up name is inserted next to the main-menu name, so two keys point at one action. That is intended, and nothing should rely on the names being one-to-one. The tape header members tapeMarkAction, tapeWriteSymbolAction, tapeMemoriseAction and tapeRestoreAction lose their purpose, so they should probably go along with the table ones. Any caller that still uses them needs a look.

Elsewhere, the table* row and column members go from the header. The header's comment should explain that shared items are the main-menu actions. The command bars can then set enabled state straight on the actions through one table that maps ControlStates fields to actions. The toolbar can show those same actions rather than keeping a parallel array of buttons and states.

Tests should pin down a few things. The pop-ups' item order should list the main-menu object names where items are shared. Looking up a pop-up name should return the very same QAction as the main-menu item. Triggering a shared pop-up item should run its command once, not twice through a forwarding copy. Disabling or hiding the main-menu action should be reflected in the pop-up. The change-symbol item should stay separate and hidden.